Callers outside this source file need a way to turn a code point into UTF-8 and add it to a string. Today the encoder exists only as an internal helper, so other code has to write its own. Make it part of the public KivUTF8 interface.

Right now `append` encodes a `char32_t` into one to four UTF-8 bytes, branching on the size of the value. It sits inside the anonymous namespace together with `decode` and `unicodeLocale`, so nothing outside this translation unit can link to it. The header is getting a declaration of `void append(std::string& text, char32_t c)` in `KivUTF8`. For that declaration to refer to this definition, the definition has to leave the anonymous namespace. The least disruptive way is to move `unicodeLocale` up above `append` and close the namespace right after it. That keeps the locale helper and `decode` private and leaves `append` in the enclosing namespace. I considered writing a public wrapper around the internal function, but it would only duplicate the same signature.

The function body stays exactly the same, so current callers in this file behave as before. A test should call `append` through the header with code points at each encoding boundary and check the resulting bytes. It should also confirm that existing text in the string is kept and the new bytes go at the end.